The index-walk tests and the record-view tests each set up the same main-form harness themselves. Each one makes a temporary folder, a file table, an application with scripted dialogs, a help system and the form, and each tears them down in its own way. The copies already differ: one has a `write` helper and a comment on member order, the other has neither. I want both to use one shared fixture so that setup and teardown live in one place, and adding further form-level tests stays cheap and consistent.

Right now IndexWalkTest derives from ::testing::Test and holds its own TempFolder, forms::Application, ScriptedDialogs, HelpSystem, a unique_ptr FileTable and a unique_ptr MainForm. Its start() writes Movkem.Dat and Titlekem.Dat straight through folder_. It then builds the file table, attaches the dialogs, builds the form, shows the window and opens the title index. TearDown resets the form before the file table. RecordViewsTest does the same thing in its SetUp. It adds a write helper and a comment saying the folder must be declared first so that it is destroyed last, because the form and the file table hold files open in it. Duplicating that ordering concern invites one copy to drift and get it wrong.

My plan is to move all of this into a MainFormTest base in main_form_fixture.h. It takes the temp-folder prefix in its constructor, so each suite keeps its own prefix, "reelkeep-walk-" here. It provides write() and openForm() and does the teardown itself, and it probably needs to expose form_ as protected. A plain helper function would be a weaker choice, because the members and their destruction order are really the fixture's state, so a base class is the natural home.

With that in place, IndexWalkTest just calls write twice and then openForm before it opens the index. The s() accessor stays. The includes for the platform headers, MainForm, temp_folder.h and <memory> are no longer needed here. The existing tests should behave exactly as before. What I still need to check is that the base keeps the folder alive past the form and the file table, and that it calls setDialogs before it constructs the form.